The random walk's full test plant misses cases that matter. It has no large plant part: no folder of many components and no week with tens of thousands of planned orders, so windows are never walked over the amounts a real site or the benchmarks produce. The positions import dialog has no prepared positions file to pick. The walk will soon inject failures such as a full disk, but the plant's database may still hold free pages, so a "full" disk could still accept writes. The plant should cover all three so the walk finds real problems.

Today `LegeVolleAnlageAn` builds the plant from the fixed `kEintraege` table, with keys up to `kNaechsterSchluessel` (23) as the next free one. It writes 23 into the `LastIndex` row, adds positions to a few components, plans several weeks, marks reports and books weeks 30 and 31. `LegeDateienAn` exports components and orders into `Objekte.mdb` and `Auftraege.mdb`, and `angeboteneDateien` lists the `.mdb` and `.txt` files the dialogs offer. The largest thing is a test stand with 3,000 positions. Nothing comes near a week of 20,000 orders, and no file exists for importing positions.

For the large part I add a folder "Großanlage" under `ROOTProtok` at key 23. Under it go 1,000 components, type 'F', with keys 24 onwards, zero-padded names "Komponente 000000" and so on, and ident numbers `GA-n`. The component and order counts become two named constants. `LastIndex` then has to hold the next free key after them, `kNaechsterSchluessel + 1 + kGrossKomponenten`. If I left it at 23, the next folder the walk creates would reuse a key that is already taken. I also add a line about the part to the plant description comment at the top.

I don't plan this week through the program's `planen` the way the other weeks are planned. The components get no positions. Instead I build a `bench::Plant` for 2024/10 from the component keys and call `bench::generateWeek`. I take `bench::plantSize(0.0)` as the base and override `weekOrders` to 20,000 and `positionsEach` to 20,000 / 1,000. That way the week matches what the benchmarks plan and I don't keep a second generator. Writing 20,000 orders through the planning run would also make every walk's setup slow. I still need to check that `generateWeek` doesn't depend on the other `PlantSize` fields in ways that clash with the folder I created myself. I should also check that reporting and booking don't touch week 10. The report update only targets week 33 and weeks 20 and 22, and booking targets 30 and 31, so week 10 stays plain planned orders.

At the very end of the `try` block I run `VACUUM`. The failure injection that is coming simulates a full disk by refusing growth of the file. If pages freed by booking week 30 with deletion stay in the file, inserts can fill them and "succeed" on a full disk. That would make the injected failure vacuous and could hide a command that claims to fail while storing anyway. It has to run after all writes, and that includes the week generation and the bookings.

For the positions file I call `exchange::PositionenExportieren` for components 15 and 17 into one `Positionen.mdb`, a table each. Component 15 has the 70 positions and 17 has 3, so the picker sees a large table and a small one. The callback answers yes; it is probably the overwrite or confirmation question that comes up when the file already exists after the first export. The calls sit inside the existing catch, so a failed export only leaves the dialogs with the other files. `angeboteneDateien` must list `Positionen.mdb` too, placed after the two other exports.

A test should pin down several things. `LastIndex` should be 1024 after setup, and new keys shouldn't collide. The folder should hold 1,000 components. Week 2024/10 should have 20,000 orders spread over them. The file should have no free pages after setup, meaning its freelist count is zero. `Positionen.mdb` should exist with two tables. Existing database rule checks over the plant should still pass with the large part in place.